The UI host code relies on bare numbers for two separate ideas. An alpha of -1 means "this window is not layered and is presented on WM_PAINT", and that test recurs throughout drawing, presenting, blur-behind and the redraw queue. The redraw request mode is a plain 0, 1 or 2, and only a header comment explains it. This is hard to read, and it is easy to mix up with other -1 sentinels nearby, such as the "no colour" value. I want these meanings named in code. Behaviour, including existing callers that pass -1 for alpha, must stay exactly the same.

Every branch in the host that decides between a layered window and a plain one compares `alpha_` against -1. DrawBackground does it several times. The picture fade runs only when `alpha_ != -1 && alpha_ < 255`. The solid fill picks 255 when it sees -1. The soft edge is drawn only for layered hosts, and the window region is set only for plain ones. SetBackground, ApplyBlurBehind, Recompose, Present, FlushQueue and MakeLayered all repeat the test. RequestRedraw branches on `mode == 1` and `mode == 2`, and OnRecompose passes a literal 1. No bug comes from this. The trouble is that a reader has to remember what -1 and 1 mean at each site.

The clearest case for a name is the -1s sitting right next to other -1s that mean something unrelated. In the soft-edge code, `marginColour_ == -1` is a "no margin colour" sentinel and has nothing to do with layering. SetBackground compares the colour against `static_cast<Colour>(-1)`. Those must stay as they are. Only the alpha comparisons get the "not layered" name, so the two ideas can be told apart at a glance. DrawAnimationFrame takes its own `alpha` parameter, and I'm leaving that untouched as well.

I'll put a "not layered" constant in the header beside the margin constants, with the value -1. It becomes the default for `AttachOptions::alpha` and for the `alpha_` member, and `Layered()` uses it. Keeping the value means a caller that still passes -1 gets the same behaviour. MakeLayered's early return and its switch to 255 keep working unchanged. For redraw modes I'll add an unnamed enum with append = 0, now = 1 and first = 2, so the numbers match what callers already pass. I'll also rewrite the RequestRedraw comment to refer to the names. I'm choosing plain `int` constants over an enum class on purpose. `RequestRedraw` keeps its `int mode` signature, so existing call sites that pass raw integers still compile. A stricter type would force every caller to change in the same step.

RequestRedraw has an edge case worth keeping. The final `else` handles append and also any other value, so an unexpected mode still queues at the back. I'll compare only against the "now" and "first" names and leave that fallthrough alone. FlushQueue passes `alpha_ == kNotLayered` as the present flag to Recompose and then calls Present once at the end for layered windows. That split stays the same.

The same rename has to happen wherever alpha is tested outside this part of the file. That includes Attach's blur-behind default, the WS_EX_LAYERED setup and initial Recompose, WM_PAINT's BitBlt path, and UIM_UPDATE. Those spots also have their own bare numbers: the UIM_INVALIDATE wParam of 1 that marks a posted rectangle to free, and the message hook's -1 "not handled" return. I'll name those too, so no magic sentinel is left behind in the host. The menu code is being reworked alongside this, and its new hook comparisons should probably use the same names.

None of this should change any pixel or message, so tests should pin behaviour and not names. A host attached with the default options should be non-layered. It should paint through BitBlt on WM_PAINT, get its round window region, and skip blur-behind. A host attached with alpha 255 should gain WS_EX_LAYERED and present through Present. Passing -1 explicitly should still give a non-layered host. For the queue, a mode-2 request should be flushed before an earlier mode-0 request. A mode-1 request should recompose at once. Any other mode value should still append.